The setup-file corpus tests check each loaded entry one field at a time: a run of separate name, volts, addr, rw, ch and data expectations, each repeating the same index. These blocks are long and easy to get subtly wrong, for example by checking the wrong index for one field. When one fails, the report does not make clear which record it belongs to. I want each record's expected contents stated once, naming only the fields the test cares about. The tests must keep exactly the checks they make today. The same style should be shared with the other setup-file tests.

Today each corpus case loads a `.sbus` file into an `SBUS_STRUCTURE` and then asserts on its parallel arrays: `EXPECT_STREQ(image.name[i], ...)`, `EXPECT_EQ(image.addr[i], ...)`, `EXPECT_DOUBLE_EQ(image.volts[i], ...)` and so on. A single record can take up six lines. The index is repeated in every one of them, so a typo in one place goes unnoticed. The index also vanishes into the array subscript in the failure output. The same pattern appears in the fixture-based setup-file tests, so the fix should be a shared helper and not something local to this file.

I'll use `kovra610::testing::expectEntry(image, index, expected)` from `tests/support/setup_entry.h`. The expected value is a struct whose fields are optional. With designated initializers, a call such as `{.name = "Half", .rw = 1, .ch = 0, .data = 5}` says exactly what the old lines said and leaves the rest unchecked. The other test file already relies on `data` being an optional int: it passes `std::nullopt` for the converted entries 8 and 9, so a conditional skip becomes data. `name` has to accept both string literals and `std::string(80, 'N')`, so it is probably held as an optional `std::string` and compared as a full string. That keeps the eighty-character truncation checks exact. I considered a table of expected records per file. It would be heavier, though, and most cases check only a few fields of one or two entries.

Designated initializers must follow the declaration order, which is name, volts, addr, rw, ch, data. Every call has to list fields in that order. The `records_64.sbus` case, for example, puts `.volts = 15.75` before `.addr`. Omitting a field must mean "not checked", never "expected zero". Where the old test checked zeros explicitly, as in `empty_numeric_fields.sbus`, I keep `.volts = 0.0, .addr = 0` and the other zero fields written out.

Some checks don't fit the helper and stay as they are. These are the NaN and infinity volts checks in `extreme_numbers.sbus`, the `code(5.0)` and `code(-1.0)` data comparisons, `expectUntouchedFrom`, the lone `name[40]` check and `"Two\r\n"`. The old extreme-numbers test commented on the data field inline: "0x1F" ends at the x. I'll move that note above the call so it isn't lost. For volts the old code mixed `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. The helper probably compares with `EXPECT_DOUBLE_EQ`. That is equivalent for the exact values used here, like 0.0, 1.0 and 2.5, but it is worth confirming in the helper.

The include goes in as `tests/support/setup_entry.h`, next to `setup_reader_checks.h`, and a `using` declaration goes into the anonymous namespace. The build target for the corpus tests probably needs the support directory on its include path or a link to whatever provides the helper. I still need to check that. The other setup-file test file includes it as `setup_entry.h`, so its include paths differ.

What must stay pinned is that every value asserted before is still asserted at the same index: 36044 for entry 0 and addr 27 with ch 2 for entry 39 of the 40-record file, and INT_MAX and INT_MIN saturation in `fields_over_511.sbus`. The decimal-comma shift also stays covered: volts 1.0, addr 5, rw 3, data 1. The helper itself should report the entry index and field name on failure, so that a mismatch points at the record. Every converted test should still pass against the unchanged reader.